In the birth-details window, Open, Save and Delete are greyed out in both the File menu and the toolbar, even though the saved-chart list, saving and deleting with confirmation already work underneath. A user cannot reach any saved chart from the window. Turn these six commands on. The menu and toolbar versions should each do what they do today when called directly, including the differences between them, such as the toolbar needing a chart name before it deletes. The place-master buttons stay disabled. The tests should drive the window through its menu items and toolbar buttons rather than calling the helpers directly.

Today frm_OpenChart disables mnuOpen, mnuSave, mnuDelete, tbrOpen, tbrSave and tbrDelete in its constructor, along with cmdadd and cmdTimeZoneHelp. The comment there says these come with windows the program does not have yet. tbrChartFile_ButtonClick only handles "new" and "close". Before it acts it returns early if the pressed button is disabled. The saved-chart work is already done elsewhere, in FnOpenSavedChartList, FnSaveChart and FnAskDeleteChart, each taking the window and, where it matters, a fromToolbar flag. The tests call these functions directly, so nothing checks that a user can reach them.

The fix is mostly wiring. I drop the six controls from the disable list and keep cmdadd and cmdTimeZoneHelp disabled with a shorter comment. The menu items get onClick handlers that call the helpers with false. The toolbar dispatcher gets "open", "save" and "delete" branches that pass true. The Open, Save and Delete menu handlers call the helpers directly, not wrapped in trapped() the way FnClearBirthDetails is. That probably means the helpers handle their own errors, which I should confirm. The window file needs to include chart_store.h and frm_retrive_birth_data.h.

The flag matters because menu and toolbar really behave differently. The delete-guards test pins this: from the toolbar, a blank chart name means nothing is asked, while the menu still asks. So the two paths stay separate and don't collapse into one call. Because the toolbar dispatcher refuses disabled buttons, its new branches only work once the buttons are enabled, which is the point.

The tests move onto the user-facing entry points. In the list tests, openList clicks mnuOpen or presses the "open" toolbar key. Save and delete go through mnuSave, mnuDelete and tbrChartFile_ButtonClick. The save-chart fixture switches between menu and toolbar on each call so both paths are covered. The open-chart test that expected all six disabled becomes one that expects only the place masters disabled and every File command enabled. I rewrite the twelve-hour-clock test to insert one chart per case and open the list fresh from the toolbar each time. That exercises the toolbar path repeatedly and drops the lookup by name through listCharts.

The chart-store tests for changes to a row that is gone, and for chart numbers beyond sixteen bits, go away. Their meaning moves to the window level. DeletingAChartThatIsGone already covers the gone row through the menu. The above-sixteen-bits list test grows to cover the whole flow. It checks that the list's itemData carries 40001 and that loading sets txt_VC_UserId. It then renames the chart and saves through the menu, expecting "Later~5-Jul-1965". Finally it deletes after answering Yes, and checks that the row is gone and the boxes read "Details are Sucessfully Updated", "Are You Sure You want to delete ?", "Successfully Deleted". Together these show that large Sno values survive each step through the window, which the store test only showed at the storage layer.

One edge case: the Save-from-menu test after loading a chart still expects the update message and the zone number kept, now reached by clicking. Also, FnOpenSavedChartList gets the toolbar flag from its caller. Whether the list behaves differently when opened from the toolbar still needs a look, but the twelve-hour test using the toolbar path should show any difference in loading.